Drop the "records in place" mode from archive building. Today the builder asks the capture reader whether its records are already in written form and, if so, tells the writer to send runs of consecutive input records straight from the mapped input. That ties the writer to the input mapping staying alive until it is done, and it adds a second write path that must give the same archive byte for byte as the normal one. Building an archive should always go through the single ordinary path, with unchanged output, and the test suite should no longer refer to the mode.

Right now `build_archive` calls `writer->set_records_in_place(capture.records_in_written_form())` before the record loop. A comment there says the frames stay inside the mapped input until the writer is done, which is the lifetime promise the mode depends on. The archive tests hold `RecordsInPlaceGiveTheSameArchive`. It builds a 4000-packet pcap, borrows each frame from the reader through `SharedBytes::borrowed`, and checks that the archive comes out the same with the mode on and off. It breaks runs by skipping records, by storing some records under two keys, by the run length limit, and by dropping a writer before finalize. The existence of that test shows how much care the second path needs. The output is meant to be identical either way, so the mode only buys speed in exchange for a lifetime constraint and duplicated logic.

I am removing the mode rather than hardening it. Since both paths must produce the same bytes, dropping the in-place one should change no archive. The builder just stops setting the flag. The comparison test then has nothing left to compare, so it goes too. It was also the only reason this test file opened a capture reader, so the include of `parser/capture_reader.h` becomes unused and I drop it.

Other things still need a look. The writer's `set_records_in_place` and whatever run-tracking sits behind it are probably dead now. `records_in_written_form` on the reader may have no remaining callers. Anything that kept the input mapped just for the writer could likely be relaxed. The dropped-writer test stays, and it still checks what reaches the temporary path without finalize. The remaining tests should keep passing unchanged, which confirms that ordinary output did not move.